Writing an order or cancel file for the plant creates a brand-new file while the caller holds its lock. On a busy folder the file system's search for a free inode can be slow, and the lock is held the whole time. File creation should happen before the lock is taken, with only writing, renaming and flushing under it. The end result on disk must be unchanged: the same temporary file, the same contents, the same permissions. Nothing may be left behind when the file goes unused or the write fails.

Today write_temporary_ini_file creates the file `file_name` + "_", writes the document and flushes it, all in one call. The name is known only once the caller holds the lock, so file creation happens inside it. I want to split creation from naming. An object opens an empty file up front, under a scratch name, and later writes the text, renames the file to `file_name` + "_" and fsyncs it. The scratch name has to be one that every scan already treats as temporary: it starts with "_" and ends in the suffix plus "_". That way the controller and the start-up recovery ignore it or remove it after a crash. Uniqueness comes from the pid plus an atomic counter, and O_EXCL skips any name left behind by an earlier process with the same pid. The mode is 0644, as before.

I rename before the fsync. Where the file system journals its metadata, one flush then makes the name durable together with the text. The document is serialized into memory first, so text that Windows-1250 cannot represent throws before the file is touched. The destructor removes an unwritten file, and any failed write, rename, fsync or close removes whatever file exists by then. A second write is a logic_error. Tests should pin down several things: two instances get distinct scratch names of the right shape; the written file matches the cancel_file.ddd test data and is readable by others; nothing is left after an unused or refused file; and creation in a missing folder throws. Callers that take the lock still need to be switched over to this object.